The file writer still carries a dry-run path: called with no file descriptor, it only asks the filler for every chunk to see whether all the bytes can be produced. That probe is no longer needed. The writer should always write what it produces, with simpler code and no unused mode.

Right now produceInto loops over the file in chunk-sized pieces. It asks fill for each piece and, when fd is negative, skips writing and writeback and just continues. That lets a caller use fd -1 to learn whether fill can supply the whole file without touching disk. I'm dropping that mode so the loop always follows a successful fill with writeAll and writeback.written(offset). The comment loses its second sentence to match. WritebackWindows is still built from fd and will now only ever see a real descriptor.

I need to check every caller of produceInto and make sure none still passes -1 for a probe. If one does, it has to be reworked or removed before this goes in, because with -1 the loop would now try to write to a bad descriptor and fail. The zero-size case is unchanged: the loop never runs and the function returns true. Tests should confirm that a real file gets exactly size bytes and that a fill failure partway through returns false without writing that chunk.